The plugin ABI header and the code around it are hand-formatted, and the formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others. The hand-aligned comment columns in the host-routine typedefs no longer line up. Brace placement, line breaks around `=` and short function bodies also differ from file to file. Every edit now brings whitespace noise with it. The goal is for this header, and the sources that change with it, to match one consistent, tool-enforced style, with no change in behaviour or layout.

Today this header mixes styles. Trailing comments on the record fields use two spaces before the slashes, for example the notes on `getter`, `setter`, `field`, `version`, `dataSize`, `events`, `bindings` and `interfaces`, and the `setter` note in `PluginMethodRecord`. The block of host-routine typedefs has its comments hand-padded into a column. That column has already drifted: the `HostRegisterMethod` line overruns it, and the `HostUnlockPictureDescription` and `HostSetPictureMask` comments are padded out to match lines they are not next to. The neighbouring sources show the same problem in other forms: opening braces on their own line for classes, `=` leading a continuation line, and one-line function bodies.

The root cause is that nothing enforces a style, so each edit follows whatever the author's editor does. Fixing the columns by hand would only hold until the next person adds a longer typedef. The better fix is to run the project's formatter (probably clang-format) over every affected file at once and accept its output, rather than pick and choose. That means one space before each trailing comment. It also means trailing comments on consecutive lines get aligned to a shared column, and any comment-only line breaks that run. This is why the `lockPictureDescription` explanation line separates `HostUnlockPictureDescription` from the aligned group above it, and why `HostSetPictureMask` stands alone after the `GetPictureMask` note. I will not hand-tune these results; fighting the tool would bring the drift straight back.

Within this file the change must be whitespace inside comments and between tokens only. `PluginPropertyRecord`, `PluginMethodRecord` and `PluginClassRecord` are ABI records handed to the host. Their field order, types and the `typedef struct` form stay exactly as they are, so layout and offsets cannot move. The comment text matters too. The quoted resolver names, such as "RegisterPluginVersion", "HostVersion", "PluginRegisterClass", "LockObject" and "PictureMaskSetter", document the strings the routine cache looks up. They must stay character for character, and only their position shifts.

The same pass touches the other sources. The `gCache` initializer becomes one name per line, which makes it easier to check against these typedef comments. Class and struct braces move onto the declaration line, and `template<` becomes `template <`. Continuation lines put `=` at the end rather than the start. Empty constructors such as `GainConstructor1` and `ExposureConstructor1` get expanded bodies, and the `replaceColor` signature is rewrapped at the configured width. Any other file the formatter rewrites still needs a look to confirm the result is whitespace only. The formatter settings themselves probably need to be committed alongside, so the result can be reproduced.

One edge case is a comment that the formatter might reflow or split if it passes the column limit. The long `interfaces` note and the `textureColor` note elsewhere stay on one line. Still, I want to confirm no comment wraps into a form that reads worse. I should also check that no macro or comment-sensitive tooling depends on exact spacing.

For verification, behaviour cannot differ, so the existing build and tests should pass unchanged, and the plugin records should register exactly as before. What a check should pin down is the style itself. A formatter dry-run over the tree should report no changes, so future edits are held to this form and the whitespace churn stops.